The benchmark times the long ledger answer (a debt with 5,000 lines) only from end to end. That gives one number and cannot show where the time goes. The ledger endpoint is being changed to write each line as it is read, so it no longer loads the whole list first. To judge that change, the benchmark should also measure, inside the process, the time spent reading the lines and the time spent writing them as JSON, each against the ping baseline. It should also report how large the answer is.

Right now measure() sends each request kRequests times. For each one it prints the median, the 99th percentile and the median as a multiple of the ping time. So the 5,000-line ledger comes out as a single end-to-end figure. The ledger code is moving away from load_debt_ledger, which returns a vector. In its place come for_each_debt_ledger_entry, which reuses one record and hands each line to a callback, and count_debt_ledger. The handler now writes each line through JsonWriter as soon as it is read. I want to know how much of the round trip is spent reading the rows and how much is spent writing the text, because that tells me whether the reuse helps at all.

I'll add a loop inside the process with the same kRequests count. Each pass opens a db::SessionScope for debt 1. It times the reading step, where the visitor copies each line into a vector. Then it times the writing step: a JsonWriter reserved the way the handler reserves it, a begin_array, and for each entry an object filled by write_ledger_entry_members. The copy in the visitor is needed, because the record passed in is reused for the next line. This also means the reading time includes one copy per line, which the server path does not pay, so the split is an estimate rather than an exact breakdown. I'll sort both sets of samples and print them in the same column format, so the ping ratio can be compared directly with the rows above. The writer here leaves out the ok/data envelope, so the byte count is a little smaller than the real answer. That is close enough for a figure given in MB.

The labels say "5,000 lines", which assumes the bench server's seed gives debt 1 that many lines. That still needs a check against the seeding code. The new includes are for the JSON writer header and the debt ledger header.